The memory tracer has no way to record memory use per visual frame. Users who profile frame by frame want a settings key naming an output file that gets one line for each visual frame. That would let them chart memory growth over time without post-processing the leak report.

The settings parser reads tokens in a strcmp chain. The leakreport key copies a name bounded by kLeakNameChars into s.leakreport, and it sets has_leakreport even when no name follows. I want a frame_memory_csv key beside it. It differs on purpose: the flag is set only when in.token succeeds and the name is non-empty. The tracer checks settings.has_frame_memory_csv before writing, so an empty or missing name must never switch output on, or it would try to open a file with an empty name. The destination buffer is 256 bytes, and the token is bounded by kLeakNameChars, just as leakreport already is, so I reuse that limit.

Beyond the parser, Settings gains the two fields, and nextVisualFrame writes a line for the frame just ended when the flag is on. It only does this when use_traceIdentifiers is on. The test reset also clears the frame-memory state. Tests should check that "frame_memory_csv foo.csv" stores the name and sets the flag. They should also check that the key with no value leaves the flag false and the buffer empty.